The command-line checker only accepts ticket files, so anyone holding photos or scans of tickets has to type them in by hand first. The checker should read every ticket in one or more pictures and check them against the winning numbers. Numbers it cannot read with confidence should stay empty and be reported as uncertain, never guessed.

Today CheckerOptions holds the winning numbers source, the output format, the near flag and a ticketFiles list. RunCheck reads each path with ReadTicketFile. There is nothing to say that the paths are images. The least disruptive design is a fromImage boolean that reinterprets the existing ticketFiles list as picture paths. The other route would be a separate imageFiles list, which would mean an extra field and mixing rules between the two kinds of input. Mixing both kinds in one run is probably not needed. I'll update the comments in the header's command-line summary and next to the list, and the parser, usage text and RunCheck have to change with it.

With the flag set, RunCheck hands the whole list to an image reader and skips the ticket-file loop. The tests should pin several things: tickets come out in file order, and a picture can hold more than one ticket. Each ticket carries the image it came from. A cell is doubtful when a number appears twice, and doubtful cells stay blank and are listed in "doubtful_cells". A blank picture gives a warning, not a failure. An unreadable picture ends with exit status 2 and a reason.